The service gives no runtime signal of how its SOAP traffic behaves. Nobody can tell from outside how many calls of each kind arrive, how many installation contacts get recorded, or whether writes to the contact log are failing. Failures only show up as lines on stderr. Operators want these counts available so an admin view can report them, with replies labelled by the operation that was called.

Today TSoapEndpoint records contacts through contacts_.Record and passes the contact log a callback that only prints "tresk-service: ..." to stderr when a write fails. Handle parses the SOAP call and dispatches it, but the reply keeps nothing about which operation it answered. I will give the constructor a shared TServiceMetrics and keep it as the metrics_ member. It is shared because the admin side reads the same object to serve metrics text. The failure callback now captures this and calls metrics_->DatabaseError() before it prints. Record calls ContactRecorded() only after contacts_.Record returns, so calls that return early are not counted.

Capturing this in contacts_'s initialiser is fine because metrics_ is declared before contacts_, so it is already built when the callback can run. In Handle I set reply.label to call.operation. I can use the raw name because Dispatch refuses any operation outside the six, so the label set stays bounded. Error replies carry no label. Every caller that constructs TSoapEndpoint has to be checked to pass the metrics object. A test should check that a recorded contact bumps the counter, that a forced write failure counts a database error, and that the label matches the operation.